Loading a large channel group file is slow. When parents come before their children, almost every link leaves a pending request, and each arriving channel scans the whole request list, so loading grows quadratically. Group files also come from other machines, and their counts and indexes need checking before anything is sized by them.

Today CheckRequestListForIndex walks all of requestList for every channel that arrives, so a file with many pending links costs a full scan per channel. I want requests found by the index number they wait for. I'll keep requestList as the ordered record of every request and add an owned lookup beside it, a ChannelRequestIndex in the requestIndex member. It is created in Construct, deleted in the destructor and cleared in DeleteRequests. Answered requests leave the index at once but leave the list only in batches, so removal stays cheap on average. A derived group may change the list behind the index's back. In that case I fall back to the old ordered walk, moved into AnswerRequestsInOrder, and then rebuild the index.

While here I split LoadChannelGroup into LoadChannelEntry, LoadGroupBlocks and LoadParameterRecords, with the shared reporting in ReportMissingEntry and ReportChannelFailure. The loader rejects a count larger than the buffer could hold at 12 bytes per entry. It also rejects an index below -1, at or above the count, or already taken. Tests should check that requests are answered in the same order as the old walk, that the result is unchanged when one answer alters what the others need, that compaction happens correctly, that an oversized count is refused, and that a duplicate or out-of-range index is refused.